When the terminal that launched the application closes, the program gets a hang-up and dies through the default action. It skips the orderly shutdown that SIGTERM and SIGINT already go through, so the model is not shut down cleanly. A hang-up should quit the program the same way those two signals do. There is one exception: if the program was started with the hang-up already ignored, as under nohup, that choice must be respected and the program should keep running.

Right now QuitSignalNotifier installs writeSignalByte for SIGTERM and SIGINT. The handler writes a byte to the self-pipe, and a QSocketNotifier on the read end turns that byte into a quit request on the main thread. The destructor puts both signals back to SIG_DFL. SIGHUP is never touched, so a closing terminal kills the process outright and the shutdown path never runs.

I'll keep the quitting signals in one small table and loop over it in both the constructor and the destructor, rather than chaining a third sigaction call onto the existing condition. The SIGHUP case needs its own check anyway. Before installing the handler, I query the current disposition, and if it is SIG_IGN I leave it alone, because that is exactly what nohup sets up and the user asked for it. That means the destructor can't blindly reset every signal to SIG_DFL: doing so would turn an ignored hang-up back into a fatal one. I'll record per signal whether we installed our handler and restore only those. A failing sigaction still returns early, as it does today, before the notifier is created. The class is one instance per process, so namespace-level state is fine. The comments in the header and on the app delegate that list the quit signals need SIGHUP added.

For tests, the existing parameterised signal suite should gain a SIGHUP case, so a hang-up has to end the process after one clean shutdown. A second test starts the app under nohup and reads the SigIgn and SigCgt masks from /proc. It checks that SIGHUP is still ignored and not caught while SIGTERM is caught, and that SIGTERM still gives a clean exit with code 0.